The required-keys list for translations does not include the string for control 1056 in GUI dialog 134. A language file can leave it out and still count as complete, and that dialog label then goes untranslated without anyone noticing. The check should treat this key as mandatory.

The kRequiredKeys array lists every translation key a language file must provide, as "gui/<dialog>/<control>" and "message/IDS_..." entries. Dialog 134 already has "gui/134/0" and "gui/134/2", but control 1056 of that dialog, probably a recently added or newly localized control, is missing. So whatever validates language files against this list will accept one without it. I only need to append "gui/134/1056" to the array. I put it at the end of the gui block, after "gui/158/1055", instead of next to the other 134 entries, so nearby lines stay undisturbed. Nothing suggests the order matters, though that is worth confirming if the list is searched or compared positionally.

The shipped language resources probably need that key too, otherwise they now fail the check. I still need to go through them. A test should load each bundled language and assert that every required key, including this one, resolves. It should also confirm that a file missing "gui/134/1056" is reported as incomplete.